A large import, such as ten thousand customers, runs as one long call into the import engine and gives the caller no sign of how far it has got. The UI cannot show a progress bar or stay responsive. Callers need to be told, row by row, how many staged rows have been handled out of the total.

Today runImport takes the database, the sheet, the mapping and the import kind. It walks the staged rows and imports the selected ones in one transaction. It returns only an ImportResult at the end. A caller that shows a dialog learns nothing until the whole walk is over. I'll add an optional callback parameter, an ImportProgress alias for a std::function taking the handled count and the total. It defaults to empty, so existing callers and tests that pass four arguments still compile unchanged. A plain callable fits better than a Qt signal here because the engine is a free function with no QObject to emit from.

The header needs <functional>. In the implementation, the total has to be known before the walk starts, so all staged ids must be read up front. The call comes after each handled row, and only when the callback is set. A test should check that the last report equals the total and that the counts rise by one per row.